Modal dialogs such as the group eligibility dialog take their parent from whichever window is active when they open. If no window is active (the app is in the background, or focus is elsewhere), they open unparented, centred wrongly and possibly behind the main window. Every modal dialog should get a dependable parent.

Right now ShowOjoteCsoportosDlg builds TOjoteCsoportosDlg with QApplication::activeWindow() as its parent. That call returns null when the application has no focused top-level window, which can happen if the user has switched away or another popup just closed. The dialog then has no owner. The same pattern appears in many Show*Dlg functions, in the input-query box and in the print dialog, so a local fix in one place is not enough. I want one shared helper, platform::ui::WorkWindow(), that picks a sensible parent. It can prefer the active window and probably fall back to the main work window. Each Show*Dlg call site then calls the helper in its modal::Run factory lambda.

In this file that means swapping the include. QApplication was only used for activeWindow(), so it can be dropped in favour of platform/ui/workwindow.h. The show callback and FormShow stay as they are. A test should pin down that WorkWindow() never returns null when a main window exists, even if no window is active.